The settings-file tests do their own raw file handling. A local helper opens a QFile to write editor.ini and quietly ignores an open failure. One test opens and reads the written file by hand. Other test files already write fixtures through shared test-support helpers. These tests should do the same, so that file writing and reading is handled one way across the suite and is easier to keep correct.

Right now writeIni builds dir.filePath("editor.ini") and opens a QFile for WriteOnly | Text. It writes the UTF-8 text only if the open succeeds and returns the path either way, so a failed open goes unnoticed. The test that checks the written ini opens its own QFile, asserts the open with QVERIFY, and compares readAll against the expected text. The other test files already call testsupport::writeFile(dir, name, bytes), which returns the path. I'll route writeIni through that helper and replace the manual read with testsupport::readFile(path). That means including ImageBuilder.h, which is probably where those helpers are declared, and dropping the QFile include because nothing here needs it anymore.

One thing to check: the old write used Text mode and the helper probably writes raw bytes. The ini text uses plain "\n", so on Unix the bytes on disk should come out the same, but I still need to look at how the helper opens the file. I should also check how readFile reports a failed read, because the removed QVERIFY on open is no longer there to catch it. The exact-content QCOMPARE stays as it is and keeps pinning the written layout.